When a model's text has a syntax error inside a transition's label list, for example a second `guard` in the same braces, the parser recovers and keeps reading. The names the broken template introduced, such as its locations and the edge's `select` variable, stay visible afterwards. A later global declaration like `int k = i;` then resolves silently instead of being reported as an unknown identifier. The only error a user sees is the first syntax error, so the model looks more valid than it is. Each later use of such a name should be reported at its own position, and everything else should load normally.

Today the builder is driven by the parser through a series of callbacks. A template opens a scope for its parameters, locations and locals. A transition with a `select` opens a further scope for the selected names. Those scopes are closed when the parser announces the end of the transition and then the end of the template. In the failing input, `guard 1; guard 2;` triggers "syntax error, unexpected T_GUARD, expecting '}'". Error recovery then skips ahead to the closing tokens without firing those end callbacks. The frames for `select i` and for template `P` probably stay on the builder's scope stack, so the global declarations `int k = i;` and `int m = s;` resolve `i` and `s` against frames that should have been closed.

I want the recovery path to leave the builder's scoping the same as a clean parse would. The builder must not assume every begin is matched by an end. The exact place to fix this still needs a look. It is either in the grammar's error productions or in the builder, which could unwind any frames left open when a new top-level declaration or the `system` line starts. I lean toward a fix that does not depend on every error rule in the grammar remembering to call the right end hooks. Those rules are easy to miss when someone adds a new one. Whatever I pick, the template itself should still be registered, because `system P;` has to keep working and produce exactly one process.

The existing tests in this file build the system by calling the builder by hand. That never exercises what the parser does on error recovery, so a bug like this cannot show up there. I am adding a fixture, `SystemBuilderTextTest`, that feeds text through `parseTextBuffer` with a `SystemBuilder` over a fresh `TimedAutomataSystem`. It has small helpers to collect error messages and to look up an `InstanceRecord` by name in the global frame.

The first test is a positive baseline covering a whole model: constants, a bounded typedef, an urgent channel and a channel priority list. It also covers a parameterised template with a committed and an invariant location, a transition with select, guard, sync and assign, and a second transition that reuses the previous source. It adds a second template, a partial instance `Q`, `before_update`, process priorities and a progress measure. It also pins the `restricted` sets. The template's set should be exactly `n` and `N`, from the array size and the select range. The instance's set should be just `k`. This guards against the scope fix disturbing normal bookkeeping, such as frames being popped too early or restricted-symbol tracking being reset.

The second test pins the bug itself. The parse must still return 0. The error list must be exactly the syntax error followed by "$Unknown_identifier: i" and "$Unknown_identifier: s", in that order, with nothing extra from the recovery. The third error must point at line 3, columns 8 to 9, which is the `s` in `int m = s;`. That checks the position really refers to the later declaration. `m` must still be declared globally with data attached, so the failed initialiser does not drop the variable. There must still be exactly one process.

One edge case is the nesting depth. Both the select frame and the template frame are open at the moment of the error, and both must go. That is why the test probes one name from each level: `i` from the select and `s` from the template's locations. Another is that an unwinding fix must not also pop the global frame, or `m` would vanish. The check on `m` covers that.